Line analysis keeps trimming a line's tidy rendering, and finding its indent and first word, again and again: every rule that looks at a line (and at the lines above and below it) re-scans the same text. I want that measurement done once per line and shared, and it must always match the text as it stands.

Today rules such as QuotedText, LongToShort, ShortLine and BreaksSentenceOff each call Trimmed(View(line.GetTidy())), and some do it for neighbouring lines too, so most lines are scanned several times. I will give PreHTML a lazily measured, cached view of tidy_, filled by MeasureLine. The hard part is staleness. The getter checks Fits against the current text pointer and length, which catches reallocation and length changes. But a same-length rewrite in place would slip past that check. So in this file I also invalidate explicitly wherever tidy_ is reassigned: Reset, TakeTextAsRenderings, the empty branch of SetText, and CopyFrom. I do not copy the other line's view, because it points into the other line's buffer.

Other writers also need the invalidation: TidyLine after it assigns tidy_, and JoinInto for both lines it changes. Any other place that touches GetTidy() still needs a look. A test should change a line's tidy text in each path, including a same-length change, and check that the trimmed view follows.